The index-creation code builds its document query from its own SQL text, which is the print query without the lot join. That text should run through the fast NF-saída query path as well. Its output must be proven identical to the slow original for every test document, so index building can use the fast version without changing results.

The parameterised test in ConsultaRapidaTest walks through the print queries kSqlNfSaida and kSqlNfSaidaComLotes. For each one it runs both the original text and the text returned by printing::consultaNfSaidaRapida against GetParam().documento, then compares the resulting column and row lists. The indexing side has its own document query with no lot join. Nothing checks that the rewriter handles that text correctly. If the rewrite depends on some fragment that only appears in the print texts, the indexing query could quietly come back with different rows.

The simplest proof is to add indexing::kSqlDocumento to the same loop. That means including indexing/consultasindices.h, and that constant probably still has to be exposed from that header. A separate test would duplicate the comparison logic for no gain. A short comment notes that the index text is the print text without the lot join, which is why it fits in this loop. The test should pin down identical columns and rows for every parameterised document.